The enumerators of FormatArg::Kind are named Signed, Unsigned, Float, Wide and Narrow. Other scoped enums in the code, such as Found and CodePage, are being moved to the project's constant style, where enumerators carry a k prefix. Kind should follow the same convention so the codebase reads consistently. Behaviour must not change at all: every argument kind is still recognised and formatted exactly as before. The formatter code that switches on these kinds has to keep compiling and agree with the new names. Nothing else about FormatArg changes.

FormatArg is a small tagged value. Each constructor records a Kind and stores the value in one member. int, long and long long are stored as Signed in i_. The unsigned types and char16_t are stored as Unsigned in u_. double goes in as Float, char16_t pointers and WideString go in as Wide, and const char* goes in as Narrow. AsSigned and AsUnsigned pick i_ or u_ by testing kind_ against Signed. The formatter reads kind() to decide whether an argument fits a conversion, and a missing or mismatched argument formats as nothing. The enumerator names are the only thing out of step: they lack the k prefix that the neighbouring renames of Found and CodePage use.

I'm doing a pure rename to kSigned, kUnsigned, kFloat, kWide and kNarrow. I'm keeping the order and the scoped enum class. The underlying values therefore stay the same, even though nothing seems to depend on them. I considered adding aliases or a using-declaration so the old names keep working. That would defeat the point of having a single naming style, and the enum appears to be used only inside the project.

Every use has to move together. In this file that means the eleven constructors and the two comparisons in AsSigned and AsUnsigned. In the formatter it means NextIntArg, Integer, Character, the string branch and Float. Each of these tests for kWide, kNarrow or kFloat, or requires kFloat. I still need to search the rest of the project for any other reference to FormatArg::Kind. Because the enum is scoped, a leftover old name fails to compile rather than silently meaning something else, so the build itself catches what I miss.

No new test is needed. The existing formatting tests should pass unchanged, and they pin down the behaviour that matters. An integer conversion given a string or a double must produce nothing. A string conversion must print "(null)" for a null wide or narrow pointer. A float conversion must accept only a double. A negative int passed to an unsigned conversion must still go through AsUnsigned's reinterpretation.